The node binding's `check_request` returns only the verdict, would-block flag, reason, algorithm and debug text. Even so, every call makes the engine build a full canonical decision record, which costs an extra clock reading and several string copies, and the binding then throws it away. This is on the hot path of every request. Hosts that only want the verdict should be able to skip that work. The verdict must stay exactly the same, and telemetry must still get complete decision records whenever an API key is configured.

Today `VornEngine::check_request_with_identity` always calls `build_canonical_decision`. It does this in the disabled early return and again after the limiter gives its verdict in active and shadow modes. `VornNode::check_request` copies fields such as `allowed` and `would_block` out of the outcome and probably never touches `outcome.decision`. So building the record, with its clock read and copies, is wasted work there. The only other reader I know of is the telemetry event, which exists only when `api_key_` is set.

I'll add an `OutcomeDetail` enum with `Full` and `VerdictOnly` values and take it as a defaulted last parameter, defaulting to `Full`. Existing callers then keep their behaviour unchanged, and the node host opts in explicitly. I prefer a named enum to a bare bool because the call site reads clearly. It is also simpler than a second entry point that would duplicate the locking and verdict logic. In active and shadow modes the record is still built when the detail is `Full` or an API key is present, so telemetry never sees an empty record. In disabled mode there is no event at all, so only `Full` needs the record. Every other field (algorithm, debug_info, reason, allowed, would_block) is computed exactly as before.

The test should run each mode with capacity 2 over four calls, so that blocks appear. It drives a full-detail engine and a lean engine side by side and checks that the outcomes match field by field and that the lean decision is empty. It also counts clock reads on the lean call: two for a new key, one afterwards, none when disabled. That pins down that only the limiter reads the clock. Finally, with an API key set, a `VerdictOnly` call must still log an event whose decision is "allow" on the right route.